Error reporting across the document operations is inconsistent, and page rendering shows it most clearly. A missing document is only noticed deep inside the page lookup. Messages come in several styles: some capitalised with a full stop, some vague like "Rendering failed: …". An allocation failure is reported as an invalid argument. Every failure from RenderPageToImage, and from the operations built like it, should report one error whose message starts with the operation's name and follows one style. "No document open" should be checked before any other argument problem is reported.

Today RenderPageToImage clears the cached image buffer, checks the pixel format, filter and image format combination, then checks the render arguments. Only after that does it enter a try block and ask CurrentPopplerPage for the page. That helper reports its own errors and returns null: E_NO_DOCUMENT when nothing is open, E_INVALID_ARGUMENT for a page number out of range. The caller then just returns false. A catch on std::exception adds a third kind of message prefixed "Rendering failed: ". So one call can report in three different voices. A failed pixCreate is reported as E_INVALID_ARGUMENT with an "Out of memory" text, which mixes up the cause and the code. If no document is open, a bad format combination is reported first, which hides the real problem.

The cause is that every operation does its own document check and exception handling, and the poppler helpers report instead of failing. ExtractText, Optimize and CheckConformance each carry their own try/catch with their own prefixes. Optimize and CheckConformance also bump Generation by hand on their success and exception paths. I want one shared guard header. It should have RequireDoc for the up-front document check, Touch for marking the document as changed, and Guarded, which runs a lambda, turns any exception into a single ReportError with the operation name and a given code, and returns a default value. I could keep the per-function try/catch blocks and only fix their wording. But then the out-of-memory case and the helpers' self-reporting would still drift. Centralising the handling is the only way the style stays uniform.

For that to work, CurrentPopplerDocument and CurrentPopplerPage must throw instead of reporting. A missing page, an unreadable page or a snapshot that cannot be serialised becomes a runtime_error. A missing document becomes a logic_error, because callers are now expected to have called RequireDoc. In RenderPageToImage the null check on the page goes away, and pixCreate failure throws std::bad_alloc so the guard can report it. Guarded probably gives allocation failures their own handling; the file needs <new> instead of <exception> because it throws std::bad_alloc. How it words that case still needs a look in the guard itself.

RequireDoc goes right after the cache is cleared and before KindFor. A call with no document therefore leaves the buffer empty and reports E_NO_DOCUMENT ahead of any argument complaint. Errors that the body reports itself stay outside the exception path and keep E_INVALID_ARGUMENT: the too-large page, a band that comes back invalid or the wrong size, and a failed encode. Their messages are reworded to "RenderPageToImage: …", lowercase, without a trailing full stop, to match what Guarded produces. Returning false from inside the lambda just ends the guarded call with false. The cache fields are only set on the success path, so failures still leave ImageBuffer reset and ImageSize at 0.

ExtractText gets the same treatment. In Optimize the hand-written Generation increments become a Touch before the guarded work and another after it, and in CheckConformance a single Touch after it. The one after runs whether the lambda succeeds, fails or throws. CheckConformance also moves its unsupported-type check ahead of the guard, so it no longer runs inside the exception handler.

Tests should pin down several cases. RenderPageToImage with no document returns false with E_NO_DOCUMENT, even when the format combination is also invalid. A page number of 0 or one past the last page yields a single error whose text starts with "RenderPageToImage:" and mentions the page. Argument errors keep E_INVALID_ARGUMENT with the new wording. After any failure, GetImageBuffer reports a size of 0. A successful render still fills the buffer. ExtractText on a missing page now reports under the "ExtractText" name.